Parsing a JSON document reports failure through an optional result plus a caller-supplied message string. The amount and record readers do the same. The parse API should instead fail with the project's shared "decode" error, carrying the same message. That way failures flow through one error type and callers stop juggling out-parameters.

Right now `Doc::parse(text, message)` returns `std::optional<Doc>`. On failure it sets `message` from `reader.error_text()`, which gives text like "expected value at line 1 column 1". The amount functions `from_node` and `from_text`, and the record reading path (`NodeRead`, `read_record`, `read`), use the same optional-or-bool pattern with a `std::string&` out-parameter. Every caller has to declare a string, check the result, and pass the message on by hand. I'm moving all of them to `error::Result`, with failures built through `error::Error::decode`. The header then needs to include error.hpp.

The message text has to stay exactly what the reader produces. The too-large check still throws `std::length_error` and is not turned into a result. Callers of `parse` still need a look so they can propagate the result rather than pass a string. A test should confirm that a malformed document yields a decode error whose message matches the reader's position text, and that valid text still gives the expected root.